The report publishing path has to be tested for calls that fail without setting errno. Any failed write, sync or rename should count as a failure that leaves the old report in place, whatever errno holds. Today the fault-injecting test I/O cannot make a rename fail while leaving errno at 0, so that case goes unchecked.

In the fault-injecting FileIo used by the tests, fail_renames stores the error and rename_at fails only when rename_error_ is nonzero. Zero therefore means "don't fail", so a rename that returns -1 with errno 0 cannot be simulated. Writes and syncs can already be told to fail with error 0 through fail_writes_after and fail_syncs_after. Renames need the same ability so the publish tests can cover all three failures without an errno.

I am splitting the error value from the decision to fail by adding a separate fail_renames_ flag. fail_renames sets both fields, rename_at checks the flag and sets errno to the stored value, and the reset method clears the flag as well. The clearer choice is a named fail_renames_without_errno() rather than a bare fail_renames(0), so the new test cases say what they mean. The Publish table should then expect FinalReportFailed with EIO and the "old" report kept for the write, sync and rename cases without an errno. That probably means publish_atomically needs to map a missing errno to EIO, which still needs a look.